The main window should have a status line below the pane. It should say what waits for the user, and it must not show hints that no longer apply. Today there is nowhere to show this. When the user confirms input, or when the program restarts, any stale hint or stop message has to go.

In this file, startUp disables the form5 controls, then clears and repopulates the pane. BUTTON27_ON disables BUTTON27 and BUTTON9 once the user confirms. Neither function knows about the new status line yet. Elsewhere, BUTTON30 will set a "calculate" hint and calculate will keep a stop message below the pane. So this file needs to clean up status text at two moments. At startUp I reset the status to empty so a restart begins clean, with no leftover stop message or hint.

At confirmation I don't clear everything. I pass the current text through status_line::withoutHints. That strips only the hints, such as the calculate prompt, which no longer fit once BUTTON27 is disabled. Other content should survive. BUTTON52_ON and requireConfirmation disable the same buttons, and BUTTON4_ON disables BUTTON9, so they need the same call. This file also needs to include status_line.h. A test should check that the status is empty after startUp, and that after confirmation the hint is gone but a preserved stop message stays.